The local bridge server has several gaps in how it handles requests. Endpoints that change state or spend quota, such as /plan and /setkey, also answer GET and HEAD. A browser request that arrives from another site, for example through a link, image or form, still reaches the handlers. The Host check is case-sensitive. Header blocks have no size or field-count limit. A request with no body framing can hang. When no thread can be started, the accept thread serves the connection, so one slow client blocks everyone. A failed bind always reports "address already in use". These cases should get clear, bounded replies.

Today every route is registered through onAnyMethod with a regex built by exactPattern, and a ".*" catch-all serves the page or a 404. The pre-routing handler only checks Host, and allowedHost compares it case-sensitively, so "LOCALHOST" is refused. XML routes check Origin and then run for any method, so a plain GET to /plan or /setkey runs the handler. I want routes that change state to say so. A postOnly flag on XmlRoute makes GET and HEAD get 405 with "Allow: POST". I also want a Sec-Fetch-Site of "cross-site" or "same-site" refused with 403. The one exception is GET or HEAD of "/", because following a link to the settings page does no harm. Both Host and Sec-Fetch-Site are checked in the pre-routing handler, before any route runs.

Methods that cpp-httplib does not route itself, such as TRACE, CONNECT and PRI, probably never reach my handlers now. So I am replacing the regex routes with a path map and one dispatch function. The pre-routing handler calls dispatch directly for those methods, with no content reader. The ".*" catch-all calls the same dispatch for the methods httplib does route. That removes exactPattern and gives every method the same treatment by exact path. routedByHttplib lists the seven methods httplib handles.

Header size is the harder part. httplib reads headers inside its own connection loop, so I cannot measure a block before it is parsed. I am overriding process_and_close_socket in a BridgeHttp subclass and running the keep-alive loop over my own ConnectionStream. That stream keeps a read-ahead buffer across requests. It finds "\r\n\r\n" and resumes each scan a few bytes before where the last one stopped. It refuses a block over 64 KiB or with more than 100 fields, and the count excludes the request line and the closing blank line. Over the limit it writes a 431 with "Connection: close", then drains what the client still sends for a short while so the reply is not lost to a reset. The loop honours keep_alive_max_count_ and the keep-alive timeout for the first byte, and stops once svr_sock_ is closed. It relies on process_request being reachable from a subclass, which still needs a check against the bundled httplib version. New platform calls provide waiting, one-shot receive and send, and close on both POSIX and Windows.

Running a connection on the accept thread when std::thread fails stalls every new client behind one slow one. Instead, when thread start throws, I set a thread_local flag and run the task anyway so the active count is released. process_and_close_socket sees the flag and just closes the socket. To test this, I make the thread starter injectable through BridgeServer's constructor; an empty starter keeps detached threads.

Two smaller fixes. readBody returns an empty body when there is a reader but neither Content-Length nor chunked Transfer-Encoding, since reading until close would hang. bind now clears the socket error first and reports the real OS error text through socketError.

Tests should pin these down. 405 and "Allow: POST" on GET and HEAD for /plan and /setkey, with no request dump written. 403 for both Sec-Fetch-Site values, but the page still served. Host accepted in uppercase. 431 for an oversized block and for too many fields, sent over raw sockets. A bodyless POST that does not hang. A connection closed promptly when the starter throws. Existing tests that used GET on /plan must move to /rows.